The relay helper in this test file carries its own copy of the loop that writes a whole buffer to a socket until a stop flag is set or the peer goes away. Other relays need the same behaviour, so one shared version should serve them all and keep them consistent.

Today sendAll polls the descriptor for POLLOUT with a 20 ms timeout. It then sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EAGAIN or EWOULDBLOCK, and returns false on any other failure or a zero-byte send. The loop quits once m_stop is set, and the function returns true only if every byte went out. That timeout is the point: a relay thread must finish with its test even when nobody reads any more, so a plain blocking send won't do. The loop belongs to no relay in particular, so I'm moving it as is into the shared testing helpers as Tavro::Testing::sendAllUnlessStopped, which takes the stop flag as a const std::atomic<bool>&.

sendAll stays as a thin wrapper, so sendLine and its other callers are unchanged. m_stop is probably a std::atomic<bool> already, but I should confirm it binds to that reference. The helper header needs <atomic> and <cstddef>. The behaviour doesn't change, so the existing relay tests should cover it. A focused test would be worth having: writing into a socket whose reader never drains it should return false promptly once stop is set.